Some source files break the project's formatting style: short function bodies and single-statement loop bodies sit on the same line as their header. This trips the format check and makes the style uneven. Reformat them to match the agreed style, with no change in behaviour.

In AccessControlPageView::Load, the inner loop that adds a QTreeWidgetItem for each sub-entry of a top-level node keeps its body on the same line as its for header. PropertySheetView::ShowPage is a one-line function whose body, a call to tabs_->setCurrentIndex, sits on the signature line. The formatter is probably now set to refuse short functions and short loops on a single line. Running the formatter fixes the source to match. Loosening the style so the old layout still passes would leave the tree inconsistent, so I won't do that. The same reflow touches other files too, such as ReplaceServerView::Load, the __lsan_default_suppressions hook and the PropertySheetTypeTest declaration. Those still need a look so the whole tree passes at once.

Nothing in this file changes behaviour. The loop still builds the same tree under root, and ShowPage still just switches the tab. So the existing GUI tests should pass untouched. In the tests, the dynamic_cast calls, some of which are unchecked, are being swapped for a helper that aborts on an unexpected widget type. That makes a wrong page index fail loudly instead of dereferencing null. What matters to pin down is that a format check reports these files clean, and that the property-sheet tests still open, switch and save pages as before.